Every GDI handle lookup takes the GDI table's recursive mutex, and drawing calls look handles up on every call, so threads that draw contend on that lock all the time. Lookups should need no lock, while adding and removing objects stays serialized.

Today gdi::Lookup takes the Table's recursive_mutex just to call objects.Find. Drawing resolves handles on every call, so that lock is on the hottest path even though lookups change nothing. The generic handle table elsewhere is being changed in the same way, with its Find dropping its lock and becoming const. The premise is that HandleMap::Find can be read while one writer, holding the owner's lock, adds and removes items. That covers the slot growth and the gap-closing shifts. I could have swapped the mutex for a reader-writer lock, but that still puts a shared atomic on every lookup. Relying on the map's concurrent-read guarantee removes that cost altogether.

The lock itself stays on Table, and I note that changes take it and lookups need none. Register, DropWrapper and the wrappers and stock maps probably still rely on it, but each of those needs a look. The lock-free lookup returns an Object* with no guard held. Whether an object can be deleted while a caller still uses that pointer also needs checking. The HandleMap test should pin this down. Reader threads look up kept items and an address that was never added, while a writer under a mutex keeps adding and taking items. Kept items must always be found, the outside address never, and the final size must match.